The section header comments in the spell-casting screen code carry numeric prefixes such as 12.205 and 12.206. The level-cost question is moving out of this code, which breaks the sequence, and the numbers tell a reader nothing. The headers should simply name the screen they introduce.

In this file, two headers read "12.205: the multiplier's screen" and "12.206: the hand-off". The companion casting file numbers its sections 12.202 to 12.204 in the same way. That file is losing its level-cost question to a separate module, so its "12.203" section shrinks to a thin `level_cost_confirmation` that calls the shared question. The numbering then no longer marks real boundaries, and its meaning is unclear anyway. I could renumber the sections to close the gap, but that would only invite the same problem on the next move. A descriptive name alone stays accurate wherever the section ends up.

I'm only editing comments here: `draw_small_grid`, `effect_multiplier` and `miracle_hand_off` stay as they are. I'll strip the prefixes in both casting files at the same time so the style matches. No new test is needed, since behaviour doesn't change. The existing cast-flow tests should pass as they stand.